When kiv runs git for a repository, the git child inherits a PATH through which git finds git-lfs, gpg, ssh and the programs of the user's filters. Folders inside the project or its work tree are already kept out of kiv's own program folders. A repository's git folders can lie outside the work tree, though, as they do for a linked worktree or a submodule, and those folders are not kept out today. Every git child should get a PATH made only of kiv's own program folders, with none inside the repository.

Today `project_work_tree` yields a single string: the work tree, when `find_git_layout` says the standing is `own` or `foreign`, or empty otherwise. `in_project` checks a resolved folder against that string and the project folder. It never looks at `layout.git_dir` or `layout.common_dir`. For a linked worktree those usually sit under the main repository's git folder, and for a submodule under the superproject's, so a PATH entry there passes as "outside the project". The other thing missing is a ready PATH string: the git runner needs `own_program_folders()` joined by ':' so it can give git children a PATH of their own instead of kiv's.

I am replacing the single string with `project_repository_folders`, a vector. It holds the work tree when the standing qualifies, plus `git_dir` and `common_dir` when they are absolute. A relative or empty path would make `path_within` meaningless, so those are skipped. `in_project` checks the project folder first and then each of these folders. Widening `in_project` is simpler than filtering separately, because the code that builds `own_program_folders` probably already relies on it. I am also adding `own_program_path`, which joins the folders with ':' and is empty when there are none. It caches the result and rebuilds it when the folder list changes, compared by value against the list last joined. The git runner narrows this further per layout and falls back to `/nonexistent` so that sh never gets an empty PATH, which it would treat as the working folder.

Tests should cover two cases. First, a linked worktree whose git folder holds a fake `git-lfs` or `ssh` placed on PATH: git must not pick it up. Second, a submodule whose git folder lies in the superproject. The test fixture needs its extra environment entries to override PATH rather than append a duplicate.